Number prompts accept absurd values such as "1e999". When a command asks for something numeric (a colour number in LAYER or CHANGE, an offset distance, an undo count, a zoom scale factor, a plot scale, or a numeric system variable typed by name), an answer too large for a double gets through to the command as if it were a real value. The prompt should refuse such an answer with a message saying the value is out of range, then ask the same question again. It should not carry on with an infinite value or quietly fail. This should apply to every prompt that reads a number.

In this file several numeric questions go through AskText, which by default asks as plain text, so the prompt machinery cannot tell that a number is expected. Each command then runs TryReadNumber itself and applies its own checks. LAYER checks the colour for 1 to 255. The ZOOM prompt asks with InputKind::Keyword even though it takes "nX" scale factors. A value like "1e999" reaches these commands as text, and whether it ends up rejected or used as infinity depends on each caller.

The shared Ask loop is gaining a check that runs on any text answer to a prompt whose kind reads numbers (Point, Angle, Real or Integer) and is not a keyword. If the text holds a number beyond the range of a double, the loop prints "数值超出范围。" and asks again. So the fix here is to declare the right kind at each numeric prompt. That is InputKind::Integer for the LAYER and CHANGE colour and the UNDO count, and InputKind::Real for the OFFSET distance and the ZOOM scale. I prefer this to adding a range check in every command, because one rule in one place is easier to keep consistent than many scattered checks.

Keywords still have to work. The Ask loop tests them before the range check, so "T", "BE" and "A" still pass, and so does an empty Enter. CHANGE accepts colour names, but "red" holds no digits, so it should not be caught. ZOOM's "2X" still reaches the command, while "1e999X" is refused. I'm passing false for the flag AskText takes before the kind, on the reading that it is the allow-blanks flag, which only affects String and Keyword prompts anyway. I should still check that the AskText signature takes these extra arguments. The PLOT scale and typed system variables get the same treatment alongside this.

Tests should cover several cases. "1e999" and "-1e400" at the OFFSET, UNDO, ZOOM and LAYER-colour prompts should print the message and ask again. Keywords, Enter and ordinary numbers should behave as before.